When a system is typed with an invariant, the lab takes that invariant at its word. If the system does not actually keep the quantity, for example a pendulum with damping or an energy typed with a wrong sign, the drift the lab reports looks like the method's error even though the solution itself changes the quantity. The lab should check a typed invariant against the system. When the system does not keep it, the lab should say so and give the rate of change at a concrete point. It should still keep the quantity so the Field page can compare runs against the solution.

Right now `Problem::invariant()` returns the typed quantity whenever `equation.invariant` is set, so every typed invariant counts as conserved. Nothing compares it with the slope F. A user who types y2²/2 − cos(y1) for a damped pendulum gets a "drift of the invariant" that is mostly physics, not the method. The fix is to test the claim.

For a conserved I, dI/dx = ∂I/∂x + ∇I·F must be zero everywhere along solutions. I can evaluate that directly from F and I without solving anything. Since both are only callable, I use central differences. The step is cbrt(epsilon) scaled by max(1, |t|). I pair it with an allowance for truncation: twice the gap between the differences at d and at 2d. I accept a value as zero when it lies inside that allowance and the size of the terms.

Integrating a solution and watching I instead would tie the check to a method and a step, which is the thing being measured. Checking only at the start is not enough, because the damped pendulum released at rest has dI/dx = −y2²/2 = 0 there. So besides the start I look at eight fixed points. Point j sits at x0 + (x1 − x0)(j+1)/8. Its components are moved by max(1, |y0_k|)/4 times a fixed offset table, so a case like y2 = 0 cannot hide the loss.

There are a few edge cases. An invariant that depends on x, such as y1·e^x on y1' = −y1, must pass, so the ∂I/∂x term counts. An invariant defined only on part of the space, such as √y1, will be NaN at points with y1 below zero. Those points are passed over rather than reported. The note must name the point and the value: "−0.00281 at x = 2.5, y = (2.25, −0.075)" for the damped pendulum and 0.169 at (1.125, −0.075) for the oscillator with the wrong sign. Its last sentence says the Field page compares against the "exact" or the "reference" solution, depending on which one the problem has. So the check takes a `comparedWith` word from its caller.

Around it, `Equation` gains `invariantHolds`, and `Problem` splits into `invariant()`, which is empty unless the check passed, and `typedInvariant()`, the quantity as typed either way. The drift notes and plots that promise conservation use the first. The Field page, which plots I(y_i) − I(y(x_i)) against the solution, uses the second, so a non-kept quantity still shows the method's own error in I. `readSystemEquation` has to run the check and put the failure into its notes. The UI tests and the note wording there probably need a look too.

The test walks a table. Three conserving systems (pendulum, oscillator, Lotka–Volterra), the x-dependent invariant and the √y1 case must produce no notes. The damped pendulum and the wrong-sign energy must produce exactly the sentences above, one with "reference" and one, given an exact solution, with "exact". For every row `typedInvariant()` is set, and `invariant()` is set exactly when there is no note. The comment works the numbers out by hand so that anyone can check where x = 2.5 and the two rates come from.